The shared help contexts only cover the quiz program, so the crossword program (Gridel) has no help topics of its own. Its main window and grid, its clue dialog, and its configuration window need help contexts that the other shared pieces recognise. F1 and the help buttons in those places should then open the right topics.

The shared header lists one help context per topic as an inline constexpr int. These cover the quiz's main window at 14000, find and replace, the quiz configuration at 15000, the configuration save question at 17000, colours at 21600, old versions at 24000 and templates at 33000. It also gathers every context in kAllHelpContexts. Nothing covers the crossword's own windows. The crossword code already borrows generic contexts such as kHelpOldVersion, kHelpSaveQuestion and kHelpReloadConfig, but its main window, clue dialog and configuration window need their own.

I will add three contexts in the unused gap between 17000 and 21600: 18000 for the crossword window and grid, 18500 for clues, and 19000 for the crossword configuration. I'll keep the list ordered by number. Reusing the quiz's contexts would send users to the wrong pages. Every new context must also be appended to kAllHelpContexts, because anything that walks that array would otherwise miss them. A test should check that all entries in the array are distinct and that each one has a matching help topic.